When a bridge file is saved as SQL, the window does not respond while the deals are copied, and Esc does nothing. Only the PBN path lets events run and can be stopped. For a large database the SQL save should keep the window responsive and honour a key press. Stopping should leave any existing target file exactly as it was, and the user should get the usual "processing terminated" message.

In SaveBridgeFileClick, db.Progress only drives the progress bar: it shows, updates or hides it. The letting-events-run part lives in hooks.ProcessEvents, which only the PBN writer calls. SaveAsSQLFile reports through db.Progress, so during an SQL save window.processEvents() is never called and run.CancelRequested never gets a chance to turn into the cancel flag. I'll split the current lambda into showProgress (the bar only) and letEventsRun (pump events, set cancel). db.Progress then calls showProgress and, when the progress is visible and a deadline has passed, calls letEventsRun and moves the deadline on by PassPacer::kInterval. This keeps event pumping throttled in time, like the PBN writer's Interval. The deadline starts at now, so the first visible report pumps right away. Hidden reports never pump. The PBN hooks take letEventsRun and showProgress directly, so they keep the behaviour they have today.

The cancel flag has to reach the copying loop. SaveAsSQLFile takes an optional pointer to the atomic, checks it before each deal and returns false, and SaveBridgeFileAs passes it in. I still need to check that the SQL path leaves the target untouched when it returns early. The test should press Esc on the first pump and check exactly one pump, identical file bytes, the terminated message, no leftover dot-files, and that the run has ended. A second save without a key press should still pump and write all 8 games.